The Source/Forms folder has become a single flat directory holding every form: main window, settings, remote account, archive, camera, footage and general dialog pieces. That makes it hard to navigate. Group the forms into subfolders by feature area so related files sit together, and keep everything building and the tests passing.

This file is the settings form test. It includes the settings form header, SV_AccountForms and SV_SettingsController by their flat paths under Source/Forms. The headers are moving into feature subfolders. The settings form and its controller go under Settings, and the account forms under Remote next to SV_WebForm. The only edit this file needs is to point those three includes at the new locations. Nothing else in the test changes. The test helpers it pulls from tests/Source/Forms, ModalDialogDriver and AccountServicePages, stay where they are.

I am doing this as a plain path move, not by adding Source/Forms subdirectories to the include search path. Full project-relative includes show where each header lives, and they avoid clashes between short names. The same include rewrite is needed in every source, header and test that names a moved file. The test-only DialogOkRefusal also moves, into a Settings folder under tests. The build lists probably need updating as well, and I should look at them. No new test is needed: if the files compile and the existing suites pass, the move is complete.